The kept cut arrays for numeric variables reallocate and move far more often than they should. Recount rebuilds them with spare room so that instances added one at a time do not force an immediate move. That room exists only on the arrays Recount makes. Arrays filled by Hold_Sorted_Values or Gather_Cuts are reserved exactly or not at all, and `sums` never gets spare room. The first insertion after those paths reallocates whole per-class arrays. I want every one of these arrays to keep headroom for one-at-a-time insertion, however it was built, with identical counting results.

Today Kept_Cuts holds `numbers`, `left` and `sums` as plain vectors, and `below` as a vector of vectors of int, one per class. Count_One inserts a fresh number at position p into `numbers`, into every class's `below` row and into `left`, and into `sums` when the counts are exact. Defer_Count does the same when a change brings a new value, and Uncount_One erases the entry when two neighbouring cuts become equal. Each of these shifts the tail of every array, and whenever size reaches capacity it also reallocates and copies.

The only place that plans for this is With_Room. It reserves size plus an eighth plus eight, then resizes. Recount uses it for `numbers`, for `left` and for each `below` row, but not for `sums`. Hold_Sorted_Values reserves exactly count plus one per row, so its first Count_One on a fresh value reallocates every class row at once. Gather_Cuts starts each row at one element and grows it by the standard policy. So the headroom depends on which path built the arrays last, and a single helper called from one function cannot fix that.

I want the slack to belong to the type rather than to a call site. My plan is a Slack_Vector template in its own header, included from the header that declares Kept_Cuts, and used for `numbers`, each `below` row, `left` and `sums`. Its job is to grow with spare room by itself, so no construction or refill path needs to remember it. With that in place With_Room goes away. Recount then builds its arrays with the count constructor and resize, and keeps a short comment saying they are made with room for later single additions. I am leaving `gain`, `split` and `pending` as they are. They are not the arrays that take a mid-array insert per new value.

Every use site has to keep compiling against the new type, so it needs the operations the code already relies on. Those are a default constructor, a size constructor, a size-and-value constructor for `assign`, `assign` itself, `size`, `resize`, `reserve`, `push_back`, `back`, indexing, and `insert` and `erase` at `begin()` plus an offset. The range loops and references in Fixed_Sum, Fill_Sums, Order_Classes, Defer_Count, Hold_Sorted_Values, Count_One and Uncount_One change from `std::vector<int>` to `Slack_Vector<int>`. Other code that reads or moves these members, such as wherever Recount's new arrays are swapped or moved into `cuts`, or where `numbers` is searched, probably needs a look too. It must still accept the type and must not quietly copy into an exact-capacity array.

Edge cases I want to cover start with an empty variable: `count` of zero, with rows of size one holding only the zero cut. Next is an insert at the very end, where p equals the size of `numbers`. Then an erase that leaves the last real value, and Hold_Sorted_Values' explicit `reserve(count + 1)`. That reserve must not cap the headroom the type would otherwise keep. Order_Classes builds a new vector of rows and presumably moves them into `cuts.below`. The slack should survive that move.

A test should first pin down that counting is unchanged. That means the same `numbers`, `below`, `left` and `sums` after mixing Count_One, Uncount_One, deferred counts and a Recount, for both the exact and the inexact path, checked against a rebuild from scratch. Second, it should check that capacity stays strictly above size right after each construction path. Hold_Sorted_Values, Gather_Cuts and Recount each need that check, so that one added value does not force a reallocation.